The vector absolute-value helper clears the sign bit by reinterpreting the float lanes as integer lanes through a reference cast. That type punning is fragile under strict aliasing and ties the helper to a second raw vector type. It should compute per-lane magnitudes using plain float operations.

Right now abs(Vec4) casts a.v to a locally declared int vector type through a reference, ANDs each lane with 0x7fffffff, and casts back to Float4Raw. That is type punning through references, which an optimizer is allowed to mishandle, and it brings in a second vector typedef just for this one helper. The existing min and max already express lane-wise selection on Float4Raw, so the larger of a and -a gives the magnitude. This keeps everything in float arithmetic without reaching for memcpy or a builtin. It needs unary negation on Vec4, which I believe exists, but that still needs a look.

Two edge cases change. The first is zero. max(a, -a) uses a strict greater-than, so an input of +0 returns -0 and an input of -0 returns +0. Both compare equal to zero. The second is NaN. The comparison is false, so the result is -a: still NaN, but its sign bit is no longer guaranteed to be clear. A test should pin down positive, negative and mixed lanes, zeros comparing equal to zero, and NaN staying NaN.